The combined label today is built from just the GTIN and serial. Any lot, expiry or further GS1 data the user enters is dropped, and the GS1 syntax rules are never checked. The serial log also prints payloads in whatever form the encoder receives them, not in the form a person should read. The label should carry all the SGTIN data, checked the same way as the single-symbol path. The log should show the human-facing form.

Right now combinedLabelFor builds an Sgtin from s.data.gtin and s.data.serial alone and passes the Digital Link domain separately. So the combo label's two symbols never see lot, expiry or extra AIs. The label also skips the GS1 syntax check that data-source resolution applies. CombinedLabel::fromSgtin now takes the whole DataSourceInput and derives both payloads itself, by forcing the kind to sgtin and encoding in element-string and Digital Link form. That means I pass s.data straight through, drop the digitalLinkDomain parameter and drop the sgtin include. Doing it this way, rather than adding lot and expiry fields to the Parameters struct, keeps one source for GS1 element rules. The workspace-problem message needs the same move so its failure text matches what fromSgtin throws.

Batch items now hold GS1 data in bracket form, e.g. "[01]…[21]…", for the GS1 symbols. Logging them raw would show brackets, so the serial log goes through shownPayload together with the symbol's gs1 flag, matching what batch cells print. For the single-symbol case, resolve() now returns a Resolution. I log resolution.shown() only when isOk(), which probably gives the parenthesised form for element strings. A test should check that a combo batch's log shows the readable element string, and that lot and expiry reach both symbols.